An analysis run can overwrite files it reads. A `--report` destination is checked only against the source inputs and the active baseline, so it can name the pyproject.toml the run loaded and replace it. The file given to `--write-baseline`, or to `--prune-baseline` when `--baseline-status` is not set, is not checked at all, so it can name a source file or the configuration file. The JSON-only modes (`--suppression-status`, `--explain-path`) also let a report replace the configuration. Every one of these should be refused as a configuration error before any source is read. The message should name the option and the path as the user wrote it.

Today `validate_report_destinations` takes the sources and an optional active baseline. It resolves each into a `PathSet` and builds an array of `Guard`s, each holding a complete message prefix such as "--report destination overlaps a source file: ". `admit_destination` resolves every `--report` value and case-folds it through `platform::name_case_key`. It rejects duplicates, then rejects any value a guard contains. `validate_json_only_report_destinations` does the same against its inputs. The configuration file is never among the guards, and nothing looks at the baseline file a write or prune run replaces. The cause of the bug is simply that both are missing.

The baseline destination needs the same overlap check, but its message must begin with its own option, "--write-baseline" or "--prune-baseline", not "--report". A prefix baked into each guard ties the guard to one option. So I will make a guard carry only what it protects ("a source file", "the configuration file"). A new helper, `refuse_overlap`, will take the option text, the written path, the resolved path and the guards, and compose "<option> destination overlaps <what>: <written>". `admit_destination` will call it with "--report", so the existing messages come out byte-for-byte the same, and the tests that match "--report destination overlaps a source file: ..." still hold. A second helper will resolve the baseline path the same way report paths are resolved, then call `refuse_overlap` with its own option name.

Which guards apply differs. A `--report` value must avoid the sources, the active baseline and the configuration. The baseline destination must avoid only the sources and the configuration. A pruned baseline is the very file it was read from, so guarding it against the active baseline would reject every prune. So I will keep the sources and configuration guards as named locals, and pass them in a smaller array for the baseline check. The baseline is checked after all `--report` values, so report errors still come first.

Resolution must stay cheap and keep its ordering. Sources are resolved even without values, so an unresolvable source still ends validation. The existing test for that case passes no values. `KeepResolved` decides whether the resolved set is kept. It must now be kept when either `--report` values or a baseline destination exist. For the optional configuration and baseline paths I will add `resolve_optional`, which returns an empty set when the path is absent or `keep` is No. The active baseline is resolved whenever it is present, as before.

The signature changes too. Callers pass a `ReadFiles` (active baseline plus configuration) and an optional `BaselineDestination`. The JSON-only validator gains a configuration parameter, so each mode that calls it needs updating to pass the pyproject it loaded; that still needs a look. The analysis call site builds the baseline destination from `--write-baseline`. It uses `--prune-baseline` only without `--baseline-status`, because status-only runs write nothing. Existing tests move from `std::nullopt` to `{}`.

Tests should cover several cases. A `--report` value that names the configuration file gets "the configuration file" in the message, in both validators. A `--write-baseline` or `--prune-baseline` path that names a source or the configuration is refused with that option's prefix. A prune path equal to the active baseline is accepted. A baseline destination with no `--report` values still resolves the sources and catches overlap. A report overlap is reported before a baseline overlap. Case folding and linked directories should also hit these new guards.